Tests that exercise the application frame through the outline keep repeating the same setup: fetching the current document, adding captioned articles under the root or a parent, selecting one in the outline the way a click would, and reading a menu's entries as the user sees them. The menu reader lives privately in one test file. Other test files need the same steps, so they should be available from the shared frame fixture header for any test to reuse.

The shared fixture header currently offers a temporary directory, a path helper and a static run that triggers an action only when it is enabled. Any test wanting articles has to reach DataService()->GetDocument() itself, call AddChild on Root() or a parent, and set a caption. Selecting an article means digging into frame->OutlinePane->atvOutline, finding the node and then remembering to call alStandardUpdate so that the commands' enabled state reflects the new selection. Forgetting that last step would make run silently do nothing. A menu-text helper, entryTexts, also exists, but only inside one test file.

I'll add doc(), add(caption, parent) defaulting to the root when no parent is given, and select(article), which sets the tree's current item and refreshes the commands. select belongs on the fixture because it needs frame, while entryTexts needs no fixture state, so it becomes a free inline function in the header (inline because the header is probably included by several test units). It renders separators as "-" and other entries by their text. The private copy in the other file must be deleted to avoid a redefinition; entryNamed stays there for now.

The header needs new includes for ArticleTree, OutlinePane, QBDocSvc and QMenu. Tests using these helpers should check that a selected article enables the expected commands and that the menu listings match, separators included.